Clear All in the day entry form does not empty everything the day's box shows. Only the lines shown in the entry rows are cleared. Other events that the month grid placed in that box, along with lines held in a row's hidden slots, stay in the events file. The day then still shows events after the user asked to clear them all. Clear All should remove every line that stands in the day's box.

Today EntryRows::Load only has the box's text. It finds matching records by searching the folded text, and ClearTexts empties only each row's Shown line. Lines the month placing put in the box are never known to the rows if they did not land in a row. That covers a second event of the same kind, for example, or one that didn't decode into a row. Re-searching the text for them would be fragile. The month view already knows exactly which line indices it placed in each box through BoxLines. So I'm giving Load that list as a span, keeping the lines not already taken by a row's Shown, FirstSlot or LatestSlot aside, and having ClearTexts and Write cover them too. An event on its fourth and last weekday appears twice in the list, so duplicates must collapse to one line. Empty records and indices out of range are skipped.

Every caller of Load now has to pass the box's lines. That means the form, the unit tests, and this benchmark. The benchmark gets a BoxLines helper next to Cell that uses the same BoxOfDay index. Tests should pin down that Clear All deletes every line on the day, including duplicates and hidden slots, and that lines of other days stay.